The password prompt reads its line through C++ iostreams, so every process of the app pays for iostream setup, locales included, just to have that one function. Reading the password should avoid iostreams entirely and keep behaving the same for typed or piped input.

Today readPasswordLine turns off terminal echo, reads with std::getline from std::cin into a std::string, and restores the terminal. std::getline drops the newline, so only one trailing '\r' is trimmed before QString::fromStdString. Including iostream is what makes every process set up the iostream machinery, so I am switching to POSIX getline on stdin. That lets me drop iostream and string and add cstdlib for std::free. Plain fgets would need a fixed buffer and could cut off long input, so getline is the better fit.

POSIX getline keeps the '\n', so I trim trailing '\n' and '\r' in a loop. That also covers CRLF. Side effect: any run of trailing '\r'/'\n' is removed, not just one. On EOF or an error getline returns -1, so I fall back to an empty QByteArray. I free the buffer on every path, because getline may have allocated it even when it fails. I build the QByteArray from buffer and the returned length and decode it explicitly with fromUtf8. Tests should pipe in input ending in LF, CRLF, no newline, and empty stdin, and check a non-ASCII password comes back intact.